Text files that use bare carriage returns as line endings, the old Mac convention, load with no line feeds at all, so later stages see the whole file as a single line. load_text should treat each carriage return as a line break when the text has no line feed. The fuzz check against the reference decoder has to expect the same result.

Right now the fuzz target builds its expected string in one of two ways. Input with a UTF-16 mark goes through reference_utf16 and becomes UTF-8. Anything else has to pass reference_valid_utf8 and is expected back byte for byte. It then compares acceptance, and probably content, against load_text. Once load_text turns carriage returns into line feeds for texts without any line feed, every CR-only input will show up as a content mismatch. So the reference has to apply the same rule after decoding, for both paths, and only when a value was expected at all.

The rule is all or nothing. If a single '\n' appears anywhere in the decoded text, nothing is touched, which leaves "\r\n" files and stray carriage returns in Unix files as they are. Otherwise every '\r' becomes '\n'. I apply it to the decoded UTF-8 and not to the raw bytes, so that a UTF-16 0x0D0A pair is judged the same way as in load_text, which I should confirm decodes before it normalises. A CR byte cannot show up inside a multibyte UTF-8 sequence, so a plain byte replacement is enough. The header comment also needs to state the new expectation.